The integration test sources do not match the project's current formatting rules. Running the formatter rewrites them, so any format check over the tree probably flags them. They should read as the formatter would write them, with no change in behaviour.

In this test, the PumpedQueue header sits alone in its own block after the standard headers. The formatter's include sorting appears to treat it as part of the first angle-bracket group, next to gtest and before the system headers. The argv initializer for the spawned standin-account program is also wrapped earlier than the configured line width needs. It fits "--port" and "0" on the first line and leaves only nullptr for the second. The fixture header in the other test file has the same stray include block.

I am taking the formatter's output exactly rather than regrouping the includes by hand. A hand-made ordering would just be undone on the next run, and the point is that the formatter and the files agree. Nothing semantic moves: the same headers are included and argv holds the same four entries. No new test is needed. The existing program test should behave exactly as before, and a format check over these files should now pass.